When a PLC's SZL list arrives truncated at the server's PDU size, with its remaining parts never sent, Parse_Szl_List rejects the whole list. The PLC's identity (order number, module name and so on) is then lost. Instead, the records that did arrive complete should be used, so that identification still works against such servers.

Today Parse_Szl_List reads the record length and count from the eight-byte header. It returns nothing when the record length is zero, or when 8 + recordLength * count is greater than the data size. Some servers report the full count but send only as many bytes as fit in one PDU, and they never send the rest in further parts. For those servers the size check throws away records that are perfectly usable. The header comment in the other file also promises nothing when "the records do not fit", so that comment has to be updated to say that the whole records which came are returned when the list is cut short.

I keep the zero-length guard, because it protects the division. I then compute how many whole records fit, std::min(count, (data.size() - 8) / recordLength), and loop only that far. A partial trailing record is dropped. I'm relying on the earlier header check to guarantee at least eight bytes; that needs a look. A test should pin down a list whose declared count exceeds what came: the complete records are returned, and a trailing fragment is not.